The messages source is not formatted consistently with the rest of the project. Its using-declarations are out of order, one return in `reason` runs past the column limit, and some short `case` labels keep their `return` on a separate line while others do not. Sibling sources have the same kind of drift. I want the file to match the project's formatter exactly, so a format check is clean and real changes are not buried in whitespace noise. No message text or behaviour should change.

Right now `notice_for` and `reason` build the user-facing Italian messages correctly, but the layout doesn't match what the formatter would produce. The `using run::Defect` declaration comes after `Outcome` and `Status` instead of first in alphabetical order. The fallback return in `reason` puts the ternary and its long damaged-file string on one line that is too long. The cases `Status::stopped`, `image_invalid` and `destination_failed` put their `return` on the next line, even though it would fit after the label. Other cases, such as `source_unreadable` and `no_memory`, have to stay wrapped because their bodies are too long.

I could fix these by hand-picking a style, but the goal is for the formatter's output to be the source of truth. So I apply exactly what the formatter does. It sorts using-declarations, breaks the ternary before the `:` and aligns it under the `?`, and pulls short case bodies onto the label line only where they fit. The same pass touches the test file, the PNG reader and the TGA reader. It wraps long initialisers, splits stacked `case` labels, and realigns trailing comments. I keep all of that whitespace-only.

The main thing to check is that nothing semantic moves. Every string literal stays byte-for-byte the same, including the accented characters, and the fallthrough from `done` to `stopped` is kept. The case order in both switches stays unchanged. No new test is needed. The existing message and conversion tests should pass unchanged, and running the formatter over these files afterwards should report no differences.